The world clock and the other scenery classes own their models and instance arrays through bare pointers that are allocated in InitDeviceObjects and freed by hand. Starting the world clock a second time overwrites those pointers without freeing what they held, so the earlier models and instance arrays leak, and cleanup depends on every path remembering to delete things in the right order. I want these objects to own their models and instances themselves, so that a repeated start cleanly replaces the previous set and teardown cannot leak or leave instances pointing at freed models.

Right now WorldClock keeps seven single XModel pointers, an XModel array of kMaxClocks zone names, and seven ModelInstance arrays, all raw and defaulting to nullptr. InitDeviceObjects fills them with new (std::nothrow) and assigns straight over whatever was there, so a second call leaks the first set. Freeing is left to DeleteDeviceObjects. BackGroundObj and the background-scenery class have the same pattern, so I am converting them together.

I am turning each member into a std::unique_ptr. The single models become unique_ptr<XModel>, and the zone-name models and every instance array become the array form. This way operator[] still works in Update, Render and the accessors such as SecondHand and Label. AmModel and PmModel, like GetObjects and GetModel on BackGroundObj, return .get(), so callers still see plain pointers. I am keeping new (std::nothrow) inside reset() rather than switching to make_unique. That keeps the existing null checks and the fixed log lines such as "m_pWorldClockBaseMdl == NULL" meaningful. make_unique would throw instead of returning null. The pointer-to-member loops in InitDeviceObjects change type to pointers to the unique_ptrs, and SetModel calls pass .get().

Order matters because instances hold raw pointers to the models. In BackGroundObj::DeleteDeviceObjects I reset the instance array before the model. I rely on the XModel destructor to release its device objects in place of the explicit DeleteDeviceObjects call. In the headers I keep the instance members declared after the model members, so implicit destruction also runs instances first. InitDeviceObjects calls DeleteDeviceObjects first, so a second start replaces the first. WorldClock's own DeleteDeviceObjects body still needs a look to confirm it resets instances before models and zeroes m_nClockNum.

A test should start the clock twice and check that nothing leaks and that m_nClockNum, AmModel and PmModel reflect the second load. It should also force an allocation failure and check that E_FAIL comes back and that destruction afterwards is clean. Finally, it should check that tearing down BackGroundObj never touches a freed model.